The two bonus pictures shown before campaign levels are cut loose from the levels they come before. The Pac bonus still shows a "maze caves" key-hunt scene, and nothing ties either picture to the level that follows it. If the campaign is reordered or a map is renamed, the pictures go stale without anyone noticing. Each bonus picture should say which level it introduces, by number and by the map's title. The asset tests should fail whenever a picture and the campaign map it precedes stop matching.

The asset tests check that every picture exists with its size and type, but not what the pictures say. The generator saves each logo picture through `save`, which calls `writeOpaquePng` with only pixels. That leaves nothing in the file a test can compare against the maps in data/maps/tuk_story. Comparing pixels or doing OCR on the drawn title would be brittle. So I'll have the generator store the title string as a PNG "Title" tEXt chunk through a defaulted `title` parameter on `writeOpaquePng` and `writePngRows`. Other callers then stay as they are. The pac picture gets redrawn with the string "Level 11: Calm" as its heading, and the same string goes into the file.

On the test side I need a small tEXt reader. It skips the 8-byte signature and walks chunks by their big-endian length, with 12 bytes of overhead each. It stops if a chunk would run past the end of the file. It matches only a tEXt chunk whose body starts with the key followed by a NUL, so "Title" won't match a longer keyword. It returns "" when nothing matches, which gives a clean mismatch instead of a crash.

The map's title is the fourth whitespace-separated field of its first line. If the map is missing, the title comes back empty, so I assert that first and report the level number. The cases pin pacBonus to level 11 and gravBonus to level 16. The expected string is "Level N: " plus the map title. These helpers go in the anonymous namespace, and the test sits outside it, so I close the namespace and reopen it afterwards.